The history of reads and programs is kept in a "history" folder beside the settings file, and live-value recordings have no fixed home. Both should go in the per-user data folder, with ZELMO_TCI_CONFIG_DIR still holding everything when set. History entries kept by earlier versions should move over.

Today the ConfigFiles record describes only the settings, shadow and marker files and their legacy counterparts. Callers derive the history folder from the settings file, which puts data in the configuration folder. A separate lookup for the data folder already exists: on POSIX it prefers an absolute XDG folder and otherwise falls back to home, and on Windows it uses LOCALAPPDATA. So I want ConfigFiles to carry a historyFolder and a recordingsFolder. Callers then read one resolved place instead of each recomputing it from settingsFile.

When ZELMO_TCI_CONFIG_DIR is set, both folders stay inside that one directory and there is nothing to move. Otherwise the config-side history path becomes legacyHistoryFolder, which the window moves from at startup, warning about any entries it could not move. That field stays empty when nothing needs moving. Tests should pin POSIX with XDG_DATA_HOME and with only HOME, the chosen-folder case with an empty legacy path, and Windows LOCALAPPDATA. I also need to update the usage text, the history menu and the recorder's folder.